In the non-legacy model, the medium current takes the dephasing and field-driven terms of the polarisation whole, though its precession term has half weight. So the current is no derivative of any polarisation, and the absorption line leans to the blue off resonance. These terms should carry half weight in that model. The legacy model must stay bit-for-bit as it is, and the tests must exercise the corrected coupling.

The dots' polarisation is P = Nd p (u7, u1)/2. Its precession term (Delta/2) already carries that half, but the dephasing terms (aX1, aY7) and the field-driven terms (aX13, and gX in both the scalar and batched paths) use the full weight. The core is getting a per-model polarisation_share on MediumParameters, 1.0 for legacy and 0.5 otherwise. It is set wherever current_sign is set, including the DotLine fixture constructor. It is multiplied into those coefficients. A factor of 0.5 is exact in floating point, and 1.0 leaves legacy output unchanged. That is better than folding the half into the constants and splitting the model with branches.

In this test file there are two places that overwrite current_sign directly from the test parameter after the line is built: the RabiFlopping case and run_budget. If they change only the sign, the share keeps the value chosen for LineSetup's model, which is probably wrong when the parameter is legacy. So both need polarisation_share(GetParam()) or polarisation_share(model) set next to the sign. The Rabi and energy-budget tests then check the corrected coupling for each model.